When a raw reader meets a strip or tile it cannot decode, it keeps the page but leaves that strip's rows at zero. On a min-is-black grey page, zero looks like real black picture. Damaged pages should read as far as their data goes, and the missing rows should come back a neutral mid grey.

Today `ReadStrips` calls `TIFFReadEncodedStrip` for each strip. It passes the buffer on only when the result is non-negative, zero-padding a short read. A failing strip is skipped, so its rows keep whatever the page held, which is zero. The whole strip is lost even when part of it would decode. I want each strip decoded as far as its stored bytes allow, through a helper that retries a failed strip from the raw bytes. The rows it cannot give should keep a fill the reader lays down before decoding. That beats zero-padding inside the strip loop, because the fill then covers skipped and partial strips alike. For this 8-bit min-is-black page the fill is 128.

The test's comment and its expectation for `r.image[12]` move from 0 to 128. The test should still check that the first strip's 8 bytes match the source, so a good strip before a bad one still reads exactly. How the fill is chosen for other photometrics and depths still needs a look.